The mapping between a row's cells and its CPU columns is split today. One direction lives in the shared header as an inline helper. The reverse lookup sits deep in the source file among the counting code and is declared in the header for everyone. Both should be private to the one source file, kept together near the row layout they describe, and no longer part of the header's interface.

A row in irqcells is either dense, where a cell index equals the column, or sparse, where cols holds the sorted columns the row has ever counted on. col_of maps cell to column and is an inline function in the header. cell_of maps column back to cell with a lower_bound over cols and returns -1 when the column is absent. It is declared in the header and defined far down beside shown_count. Both only read irqcells, and they belong to this file's row bookkeeping, so I'm moving them next to the blocks and unused declarations near the top.

Placing them there also means later code in the file can use them without forward declarations. Removing them from the header means any other file that still calls col_of or cell_of will no longer compile. I need to grep for that. cells_of stays inline in the header, and I'm leaving it alone. Behaviour should not change, so tests should still pin down the sparse edge cases: cell_of returns -1 for a missing column, handles a column past the last entry, and round-trips with col_of.